The main window's live trace is never drawn: the plot is only cleared, and the per-tick trace step does nothing. The zoom buttons and the channel up/down buttons next to the trace do nothing. Pause/resume, the threshold label, the light and temperature tool menus, and File > Exit are not wired. Closing the window neither offers to save the project nor closes the instrument port. The live trace should be drawn and zoomable from 0 to 10 and step through the group's channels. These controls should work, and leaving the program should save on request and shut the instrument down cleanly.

Right now the whole-trace redraw that the tick calls once the detection interval has passed does nothing but `Picreal->Cls()`, and `DrawTraceStep` is an empty body. Both are placeholders waiting for the trace plot. The window also carries two per-channel arrays, `m_trace_base` and `m_trace_bottom`. `CmdPlay_Click` zeroes both, and `AllocateRunArrays` zeroes only the base, so nothing gives them distinct meanings. I'll fold them into one: `m_trace_bottom` becomes the zoom reference level and `m_trace_base` goes away. Every place that filled the base has to fill the bottom instead, or be dropped where Play already fills it.

For the trace I'll pull in the trace plot header and add a single place that turns a station into the view to draw, an optional `TraceOf`, because a station may have no valid channel selected. Zooming runs from 0 to 10. Each step recomputes the reference of every channel of the shown station and then redraws the whole trace, so the two zoom handlers share `ComputeTraceReferences`. The tick stops calling the old redraw and calls a single refresh instead. The channel buttons move to the next or previous entry of the group list. I'll write that as one `StepChannelList` with a direction rather than two copies. It needs to stop at the list ends, and "-" with nothing chosen should do nothing while "+" picks the first entry. A test should pin exactly that, along with `g_selected_channel` following the chosen row.

Closing and exiting share their shutdown with `EndOnSignal`. That path already stops the timers and the run, sets both actuators off, sends the actuator state and closes the port. I'll pull it into `CloseInstrument(bool actuatorsOff)` so the signal path keeps its behaviour with `true`. Exit can probably call it without switching the actuators, though that choice needs checking against the exit handler. The window's close event and the menu's exit both route through `Form_Unload`. An `m_unloading` flag stops the close event from running the save prompt and port close a second time when `Form_Unload` itself closes the window.

Pause needs somewhere to keep the elapsed run time, in days, while the time counter is frozen, so I'll add `m_paused_elapsed` next to `m_pause_freezes_time`. For resume to work, `Form_Activate` must not wipe the run every time focus comes back. It should refresh the labels and reallocate only when no tick is running and `g_run_state` is 0. A paused run then keeps its window, counts and histogram. The threshold label and the light and temperature tool frames are wired in one place alongside pause.

One related fix belongs here. The plate map holds 0 for a missing beam on uneven plates, and the well plots and the group-well listing read that 0 as channel 0. A shared check that the channel truly belongs to the well removes the false hits. With it, `DrawGroupWells` counts only real channels in its totals. A pixel test on a cleared activity panel should confirm that empty beams draw nothing.